The "Mooring Line" command is still marked as not built and only shows a placeholder in the command table, so users cannot make mooring line charts. It should be a working command that opens a real mooring line dialog, so mooring line charts can actually be created.

In the command table, Cmd::MooringLine is flagged false and carries the note "Mooring line charts". That matches the other unfinished entries, such as Geolocation and BurstOverlay. Built entries like MsExtract or OpenFile carry true and an empty string. So the menu probably treats the mooring line command as a stub. I'm flipping the flag to true and clearing the note so it lines up with the finished entries. I'm not changing the name "Mooring Line" or the description "Create Mooring Line Chart".

Changing the table alone won't do anything unless the command has a handler. TMainForm::Run needs a Cmd::MooringLine case that calls the new dialog entry point, and the main form needs to include that dialog. Alongside this, ODX document chart windows get the mooring line view, and the 3D logger placeholder tool in TChartChild is replaced with a real offer. A test should check that the MooringLine entry is reported as built with an empty note. It should also check that running the command reaches the dialog and not the not-built path.